Importing a setups document should reject ambiguous or hostile input instead of reading it. A name that appears twice in the same object should be a problem, reported on its own line and pointing to the first occurrence. The same goes for a setting value of the wrong shape. A setup's recorded origin, including its base settings, should survive export and import, and its members should be checked as strictly as the setup's own. Very deep nesting, huge unused members and floods of problems must not exhaust memory or the stack, or bury the useful error messages.

The importer already checks the whole document before storing anything. Each problem carries a line and a property path such as setups[0].nom, and nothing reaches the target design file unless everything passes. The test table in this file covers unknown members and text that is not JSON. Repeated members are not covered yet, so I can't rely on how they behave today. A repeated "version" or "name" is ambiguous whichever copy wins, so I want it refused explicitly. The message should read "repeated (first at line N)" and the repeated value should not be read. This has to hold at every level: the root, the setups array, a setup, and its settings object.

Provenance also has to go through the exchange format. A setup with stored provenance should export a source member that nests two levels below the setup (source, then base, then the settings). Importing that document should recreate the provenance in the target file, with takenAt and the base settings intact. That nested object needs the same checks as a setup: duplicates in base or in source, and unknown members like "when", each reported with the full path, for example setups[0].source.base.BlurPasses.

The harder part is resource use. A document of 400000 opening brackets, or a member holding four million numbers that nobody reads, should cost the session almost nothing. Building a full JSON tree and walking it afterwards is the obvious route, but a tree of millions of values would not fit under the 512 MiB address-space limit the foreign-files test sets. So I'm writing the reader as a consumer of parse events. Containers arrive as events, scalars are checked against their setting kind as they come, and unread members are skipped without being kept. I'm also capping depth at 16 levels: the root plus 15 arrays is still read, and the 16th nested array is refused with "nested deeper than 16 levels". That keeps both the parser's stack and mine small, and the problem is reported on the line where the nesting goes too deep, not at the end of the file.

Edge cases the tests need to pin down: 15 nested arrays under an unknown member still give "unknown member" with that member's property, while 16 give the nesting message with an empty property. Deep nesting can start on line 3 after a blank line, or on line 1 as a bare array at the root. In both cases exactly one problem should come back, and nothing should be imported.

Problem lists need a bound too. A file with 1500 unknown members should keep the first thousand in document order. ImportError gains an unlisted count (500 here), and the last listed property should be x500. Its what() text should mention "(and 1499 more problems)", presumably counting everything after the first problem. The workbench's import command should print "and N more problems" before "nothing imported".

Beyond this file, the ImportError constructor takes the extra count, Commands::Import reports it, and the foreign-files test runs both hostile documents in a live session. That test checks the session keeps its unsaved edit, and that a later answer to save still writes BlurPasses 3. In this test file I'm adding the duplicate and array-shape cases to the existing table and new tests for provenance, nesting and the problem cap. The provenance test needs the Provenance header.